A server routine, called from inside a client's anonymous block, can today commit, roll back, or begin a transaction, or run DDL, and so end the caller's transaction partway through. A block is then no longer all or nothing, and work the client meant to undo can stay committed. The transaction should belong to the client. Any such attempt from inside a running statement should fail with ORA-14552 and undo the whole block, leaving nothing written and no transaction open.

Today Session::commit, rollback and beginTransaction act on the session whatever is running. A routine registered with registerRoutine and called from a block can call them, execute "COMMIT", run a nested block with its own COMMIT, or run DDL. Each of these ends the open SQLite transaction under the caller. The package helpers show the effect: routines such as GERAR_BOLETIM_ABATE and GRAVA_INCONSISTENCIA wrap their work in allOrNothing, which commits on success. ORA-14552 only appears now when SQLite happens to object with "SQL statements in progress". I would not rely on that. Its message text also ends in a stray space, which I will remove so that all the 14552 paths produce one identical string.

Session::Impl already tracks statement depth. I will check that depth at each entry point. The public commit, rollback and beginTransaction refuse anything above depth 0. Statement-level COMMIT and ROLLBACK, a block's own COMMIT and ROLLBACK, and DDL (which commits implicitly) refuse anything above depth 1. That still lets a client's top-level block commit for itself. The routines that call allOrNothing must stop doing so, and the header comment must say allOrNothing is for clients only.

The test loops over six ways a routine can try to end the transaction. For each one it checks three things: the exact ORA-14552 message, that the insert the block made first has been undone ("A: B:"), and that no transaction is left open.